A new destination starts with a rectangle whose four values are all 0, and 0 is a real coordinate. Code that reads the rectangle cannot tell "no rectangle given" apart from a rectangle at the origin. Until a rectangle is supplied, every new destination should carry a value the document code reads as "not set", so that left, top and zoom are not pinned to 0 by accident.

All three constructors of TvnPDDestination build FRect as a bare TvnPDRect(nullptr), which probably zeroes all four slots. Only the constructor that receives an ARect overwrites those values and sets FIsRectSet. The other two, and this one when it is called without a rect, leave zeros behind. The document component treats -1 as "unset", but 0 is a valid coordinate, so a destination that was never given a rectangle looks like one placed at the origin. I still need to check that the readers really use -1 in each slot as the sentinel, including when the display option needs only some of the values.

I want one helper in an anonymous namespace that builds the rect and sets all four slots to -1 with SetValues. Each constructor then initialises FRect from it, and the default stays the same on every path. Putting a SetValues call into each constructor body would be easy to miss when a new constructor is added. Changing TvnPDRect's own default would affect every rectangle in the document, not only destinations. When ARect is given, its values still replace the -1s and FIsRectSet still becomes true, so that path behaves as before. A test should build a destination without a rect and check that Left, Top, Right and Bottom are all -1. It should also confirm that passing a rect at (0,0,…) keeps the zeros.